When no sound settings program is installed, clicking "授权" for the computer's audio does nothing the user can see. The failure only reaches the diagnostics log. The permissions page should tell the user which programs it looked for, so they know what to install and can try again.

Right now PermissionCenter::openSettings calls m_desktop->openSystemSettings(pane). When that returns false, it writes a warning line to DiagnosticsLog and stops. The "授权" flow for computer audio probably ends up here when there is no monitor source. The centre has no view of its own, so the page never finds out the open failed and the user sees nothing happen. I'll have openSettings return early on success and, on failure, keep the log line and emit a new settingsMissing(pane) signal. PermissionPage can connect that signal to a slot that reveals a hidden, selectable label naming gnome-control-center, systemsettings and pavucontrol.

I'm using a signal rather than having the centre reach into UI code, which keeps the centre free of widgets. PermissionPage's own openSettings, used by a refused row's "打开系统设置" button, has the same silent failure. It should call the same show slot directly. The header needs the signal declared. A test should set the fake desktop to fail, click the computer-audio request button, then check that the settings pane was attempted and that the label became visible and mentions pavucontrol.